Monitor lines in the log view embed names, addresses, GUIDs and raw payloads exactly as received. A device with a very long name, or a message with a huge or badly encoded payload, can flood a single line or put invalid UTF-8 into it. Each embedded item should be bounded and cleaned, so that every line stays readable.

Today the log view only cleans whole entries through CleanEntry. That sanitizes invalid UTF-8 and cuts at kMaxEntryLength code points, but it works on the finished line. Callers such as the game pad connect, disconnect and input handlers in BVConnections concatenate adapter names and GUIDs straight into the line. One oversized item can therefore eat the whole entry budget and hide the fields after it. I want a per-item bound applied before concatenation.

I'll add two static helpers next to CleanEntry, so every monitor source uses the same rule. ShortenItem is for text: sanitize to U+FFFD first, then, above kMaxItemLength (256) code points, keep that many and append "…". Counting code points rather than bytes avoids splitting a character. ShortenBytes is for binary payloads: hex-encode up to kMaxItemBytes (64). When the payload is longer, keep the first 64 bytes and append "…(N bytes)" with the full length, so the reader still learns the real size. Exactly 64 bytes, or 256 code points, must stay untruncated.

The game pad log calls get wrapped with ShortenItem. The other monitor sources probably need the same treatment and still need a look. Tests should pin the boundary cases, the U+FFFD replacement and the exact suffix text.